The randomized ODBC cursor checker reports false faults against a driver that behaves correctly, and these seeds should pass. It fails in two situations. One is when a SetPos UPDATE with values at execution is cancelled and then an ABSOLUTE fetch is refused: the checker expects the next SetPos write to be refused, as it would be after a bulk operation. The other is when a move lands on row 1 of an empty result and a row then appears: the checker insists the cursor stands before the start, though ODBC lets it be at either end. The checker needs to accept both cases so its reports stay trustworthy.

Today `Cancelled` sets `afterBulk_`, `bulkMoved_` and `mustFetch_` together, so a cancelled write counts as a bulk operation that leaves the cursor with no position until the next fetch. That holds only after a fetch that actually runs. If the next fetch is one the checker does not claim, and the driver refuses it with HY106 or HYC00, the code returns early with `afterBulk_` still set. The checker then demands that the following SetPos write be refused. A cancelled write writes nothing and moves nothing, so the driver still stands on its rowset, and the refused fetch does not change that. That is the 730275 failure.

To fix this I want to record whether `afterBulk_` came from the cancellation alone. I can only do that when `afterBulk_` was false before `Cancelled` set it, because a real bulk operation that came earlier still clears the position. I'll store that as `cancelledOnly_ = !afterBulk_` before overwriting the flags. The fetch path takes a copy of it and resets it at the start, so it only describes the step right after the cancel. In the branch for a refused, unclaimed fetch, I clear `afterBulk_` when the copy says the cancel was the only cause. I considered clearing `afterBulk_` inside `Cancelled` itself, but the existing code deliberately steers the next step toward a fetch through `mustFetch_` and `bulkMoved_`, which turns NEXT, PRIOR and RELATIVE into ABSOLUTE. I don't want to change that handling. Only the refusal path needs the correction.

The second fault is about where the cursor stands when a move seeks row 1 of an empty result. ODBC puts that rowset's first row at 1, which in an empty result is also past the last row. The model treats it as before the start. When another connection then inserts a row, NEXT may return it or return nothing, depending on which end the driver chose. Seeds 740275 and 750101 fail on that choice. I'll add an `eitherEnd_` flag and reset it when the cursor opens alongside `seek_`. It is set after a fetch has been answered and adopted, when no data came back, the view is empty, and the move was FIRST, LAST, PRIOR from After, ABSOLUTE with a negative offset no larger in magnitude than the rowset, or RELATIVE from After with such an offset. These are the moves that aim at row 1 when there are no rows. Every other answered fetch recomputes it to false, so it only lasts until the next move is adopted. When the flag is set and `seek_` is not On, the set of starting seeks `from` also gets the opposite end. The checker then tries both, and whichever one the driver's answer matches is adopted. This fits the existing "either key" mechanism for re-keyed first and last rows, instead of picking one end and hard-coding it.

I need to watch one edge case: the flag must not widen seeks that are On, since an empty view with a position on rows is contradictory. Reading `afterEnd` from the candidate `s` rather than from `seek_` is correct, because the chosen start determines what PRIOR or RELATIVE means.

The other seeds listed (730484 for an empty piece sent at execution in a bulk UPDATE_BY_BOOKMARK, and 730482/740266 for SetPos ADD with row 0) look like driver faults fixed elsewhere. They move into `kRegressions` with their descriptions, and probably out of the list of unmended faults.

For tests, all six seeds should now pass as regressions. A genuine bulk operation followed by a refused fetch must still make the checker expect the next SetPos write to be refused. A non-empty result after LAST must keep its single seek.